Picking a colour through the colour dialog forgets the custom colours every time. Users who build a palette have to re-enter it on each use. The custom colours should persist between runs in the program folder. Cancelling should return the starting colour and still keep any custom-colour edits.

The colours module today has identifier mapping, GetRuntimeColor (which simply returns its argument), and lighter/darker/contrast helpers, but nothing that opens the colour dialog. So there is nowhere to load or save the custom palette. I'll add one entry point, BrixChooseColor. It builds a TColorDialog seeded with the start colour and loads CustomColors from "MyColors.dat" under ProgramFolder() when that file exists. It returns the dialog's colour only if Execute succeeds and the start colour otherwise. I'm putting this in one function, not leaving it to each caller, so every caller gets the same persistence.

The palette is saved whenever the custom colours list is non-empty, whether or not the dialog is cancelled. Edits made before a cancel are kept, and an empty list never writes a stray file. The header needs a declaration with a short comment.

Tests can use SetExecuteForTests and SetProgramFolderForTests in a temp folder. They should pin three things: cancel returns the start colour and creates no file; existing entries load before Execute; added entries and entries edited during a cancel are written back in order.